The search-path update tests define their own case struct, with old value, directory, expected new value and a double-byte flag, plus a printer and the code-page choice inside the test. Other directory-editing tests probably need the same fixture. Cases should share one definition so they stay consistent and are written once.

Right now the test file declares UpdateCase with oldValue, directory, an optional newValue and a doubleByte flag. It has its own PrintTo, and in the test body it picks testing::CodePage932() or a default CodePage from that flag before calling UpdateSearchPath. That is fixture logic which probably belongs beside other directory-edit tests. I am moving it into a shared header under core, a DirectoryEditCase in the testing namespace. It carries the same fields, a PrintTo, and a Page() method that does the code-page selection. The test keeps the UpdateCase name as an alias so the parameterized suite and its case list don't change.

The shared header has to include what the struct needs, so the code_page_932 include moves there with it. PrintTo also has to be findable by argument-dependent lookup, which means declaring it in the testing namespace. The existing cases should still pin down the double-byte path. The expected-value comparison against the optional newValue should stay exactly as it is.